The editor's benchmark program measures startup, colouring, files, recovery, tags and long lines. It has no way to measure searching. There is no figure for how long a find takes from the keystroke to the repaint, literal or regular expression, on a large page. Replace All and its undo, going to a far line, and a keystroke's cost with the status bar and line numbers shown or hidden are not measured either. I want a "search PAGE" mode that reports these numbers. It must change options only in settings of its own and never in the user's, so that regressions in find and replace show up.

The benchmark's main picks a mode from its arguments: startup, colour, files, recovery, tags and longlines. Anything else prints a usage line and returns 2. Nothing in it drives the find bar. So I add a search mode that takes a page path, plus an entry in the usage text. It follows the shape of the existing modes. It builds a MainWindow with ScriptedDialogs, opens the page with openStartupArgument, checks it with requireOpened, lets the edit area finish loading, and shows the window.

The find bar keeps its matches tied to a text revision and a pattern. So if I typed the same pattern again I would mostly time a cache hit. Before each timed find I clear the field and make a small edit: insert an "x" at position 0 and undo it. That forces the search to read the text afresh. Then I time from inserting the pattern into the find field up to a forced viewport repaint. That is "until shown", which is what a user feels. I do this for a plain word, for "<code>", and for a regular expression with two groups. Each runs eleven times and I report the median, along with the bar's message, so the match count is visible next to the time. I pick the median, not the mean, because one garbage-collection-like stall or compositor hiccup should not swing the figure.

The find bar's option toggles are becoming compact tool buttons, and its accessors now return QAbstractButton. So I include QAbstractButton and call setChecked through regexBox(). I rely on nothing specific to checkboxes. Replace All runs "<code>" to "<samp>" five times, each followed by undo, with both operations timed through a repaint. The message from the first round is printed. Along with the other change, that message should now read "Replaced N" without a stale "No matches" in front of it.

After closing the bar, I time goToLine alternating between line 10 and a far line. The far line is the smaller of 150000 and the line count, so short pages still work. Then I move to the middle and compare keystrokes with the status bar and line numbers off and on. I interleave the two states over ten rounds, so any drift in machine load falls on both equally. Each sample is medianMs over 21 key sequences, with processEvents so the paint the key caused is counted. The two states are set through the statusBar and lineNumbers actions plus toggleStatusBar and toggleLineNumbers.

Those toggles persist to QSettings, and the regex button's state probably does too. So the run must not touch the user's configuration. I call QStandardPaths::setTestModeEnabled(true) first, which points QSettings at a test location, and I clear the settings at the end. The edge cases are small pages, which the min covers, and patterns with no matches, which only change the printed message.

This is a benchmark, not a test. What matters is that it runs to completion on a large corpus page and that the printed message confirms real matches were found. The behaviour itself is pinned elsewhere: the existing find-bar test asserts the "Replaced 600" message and that undo restores the colours in one step, and the new dialog test covers the real form filling.